Some servers, when they keep a roll by themselves, print the stat line without the question the parse string ends with, and then ask a different question. Today such a line is judged as a normal roll, so the reroll answer gets sent to the wrong question. A whole stat line that lacks its trailing question should wait for that question to come on the following lines. It should be judged only if the question actually comes. Otherwise it should be shown unjudged.

At present, ParseLine matches a line against the parse string with roll::MatchLine. The only check after that is whether a checked stat that has a placeholder was left uncaptured. If every stat is there but the question at the end is missing, the line still counts as a roll. I want MatchLine to report the unmatched rest of the parse string, stored in m_strQuestionLeft, so the roll can wait for it. I ask for that rest only when CRecentLines::Ends(line) says the line is whole, because a line that was cut short will still get its remainder. I reuse m_heldRollLines, the held-line timer and ReleaseHeldRoll rather than adding a second holding path. The values read are copied aside, so that a later line that fails to match cannot overwrite what the roll read.

The dialog gets a few new members. The question words and the values read are kept, together with the captured mask and a count of blank lines. The next line is handled by ParseQuestionLine. A blank line is held, but only while the count of blanks stays within roll::RollLines::kBlankLinesHeld. If the line matches the question, the values are restored, the lines are shown, and the line is judged. Anything else, including a change of parse string, releases the stat line unjudged and lets that line be routed as usual. ReleaseHeldRoll must clear the question. MayBecomeRollLine must also accept a partial line that could grow into the question. Tests should pin down several cases:
- a question after blanks is judged with the held values;
- too many blanks, or a different question, leaves the line unjudged;
- a cut-off line is not held for its question;
- a short checked stat still clears the question.